The test host copies a module's added texture files next to it as "<stem>-<name>". Those copies also end in .8tx, so the next run picks them up as added textures again and the collection keeps growing. The copies should go where later runs won't treat them as the module's own textures.

CopyAddedTextures lists every *.8tx in the module's folder, skips directories and the factory library, and copies each one to stem + "-" + name. It then returns the copies' base names, comma-separated. If the stem lives in the module's folder, the copy is itself a .8tx there. The next run finds it and copies it again, and each run adds more. Giving the copies a different extension would break whatever loads them as textures. So I want a separate folder, stem + "-textures", that the "*.8tx" search never walks into.

I only create the folder inside the loop, once a real texture is found. That way a module with only its factory library leaves no empty folder behind, and CreateDirectoryW failing because the folder already exists does no harm. The return value becomes paths relative to the stem's folder, in the form "<stem>-textures/<name>". The header comment has to say this, and callers that compare against the old names probably need a look. A test should pin two things down. A second run should report the same set of textures, not a larger one. The factory library should never be copied.